When I page from one survey station to the next while a live forward computation is still running, the late response for the previous station can land on the new one. The misfit and curves then briefly show results from the wrong samples. Only responses computed for the sounding being shown should be displayed.

Right now the onResult callback of LiveForward drops a response only when the file's modelled values are shown or there is no sounding. It accepts anything else. So a request submitted for station B1, and finished after Page Down has moved the view to B2, is painted as B2's misfit. The results carry a serial, and LiveForward can report the last serial it submitted. In modellingShown I can record the first serial that belongs to the newly shown sounding, which is the last submitted serial plus one, or 0 when there is no live forward yet. The callback then ignores any result whose serial is below that value. This seems simpler than cancelling in-flight work or tagging each request with the station, and it also covers switching between files.

The header needs a uint64 member, and therefore the cstdint include. A test should make B2's computation slow with a beforeCompute hook so that B1's answer arrives first. It should then check that only one distinct misfit text ever appears while B2 is current.